The placed-line drawing code has the Liang-Barsky clip to a square range written out twice: once where a placed line is cut to the logical range, and again inside the far-line path, which also needs each side's rate and room afterwards. The two copies can drift apart, and a fix to one could miss the other. Also, the check for whether an insert's placement overflows doubles is hard to read because the common case, a finite inner placement, is decided only at the very end. Please tidy both without changing any result.

Today cutPlaced builds a four-row edges table from dx, dy and the start point against kLogicalLow and kLogicalHigh. It walks the rows, narrows t0 and t1, and returns false when a row has no slope but negative room or when t0 passes t1. placedFarLine does the same walk over a table it calls sides, with its own low and high, and returns !pastDouble on the same two failures. It then keeps using sides to work out where the line enters and leaves. The arithmetic in both copies is the same: rows for low x, high x, low y and high y, with a negative rate meaning the line comes in by that side.

I plan to move the walk into one helper, clipToSquare. It takes the start, the direction, low and high, fills the caller's sides array, and hands back t0 and t1 with a bool for whether any part lies inside. Returning the sides through an out-array, rather than having each caller rebuild them, fits placedFarLine, because it needs exactly those rows afterwards. cutPlaced can ignore them. A struct return would also work, but the callers already think in terms of a double[4][2], so I keep that shape. The helper fills sides before the loop, so the array is set even on the early false return. Neither caller reads it on that path, so this costs nothing. Each caller keeps its own failure value: false in cutPlaced and !pastDouble in placedFarLine. cutPlaced still calls out.past_logical_range() first and still moves the ends by t0 and t1 from the saved start afterwards.

For passesLargestDouble, the current order is: any non-finite value among the outer placement, the insert's x, y, scale and rotation, or the block base gives false. If the outer placement is tilted, a non-finite insert.z, insert.sz or block.base_z also gives false. Only then does a non-finite inner value give true. I want the usual case, an all-finite inner placement, to return false first, with a comment saying so. The remaining checks then read as the conditions under which a non-finite inner really comes from overflow: the outer inputs are finite, and, when tilted, the z parts are finite too. I fold the last step into returning !tilted or the z values being finite. This matches the old logic on every input, because each old path to true needed all those checks to pass and a non-finite inner, and each old false is still false.

Some edge cases need care. NaN among the inner values counts as non-finite just as before. A NaN rate in the clip is not equal to zero and is neither less than nor greater than zero, so it goes to the else branch, where std::min with a NaN t leaves t1 as it was. That is how both old copies behaved too, so nothing changes there. An infinite room divided by a finite rate behaves as before.

Nothing else in this file should need to change. The callers of passesLargestDouble keep its signature. The rest of placedFarLine, which reads sides to find the crossings, is untouched apart from where the array comes from.

Tests should pin down that results are unchanged. For the clip, they should cover a line wholly past one side, a line parallel to a side and outside it, a line parallel and inside, one crossing two sides, and one wholly inside. Each case should go through both cutPlaced and the far-line path. For passesLargestDouble, they should check that a finite inner gives false even with a non-finite outer, that a non-finite inner with a non-finite outer or insert value gives false, that tilted with a non-finite insert.z gives false, and that untilted with a non-finite insert.z but otherwise finite inputs gives true.